Switching the current pool can put data in the wrong pool when an apartment has several instances that opened the same pools in different orders. The recordset index is shared between those instances, but each instance keeps its own table slots. The index holds whichever slot numbers were written last, so a switch in one instance can pick up tables from another pool, or from a slot this instance never filled. After a switch, every write should reach this instance's own tables of the requested pool. If this instance does not hold all of that pool's tables, the switch should be refused and the current pool should stay as it was.

Today the switch appears to take the pool's table slots from the records in the shared recordset index and use them as indices into this instance's OpenRS. That is correct only when every instance opened the pools in the same order. Take one instance that opens ONE and then TWO: ONE's tables sit in slots 3..5 and TWO's in 6..8. A second instance that opens TWO first and then ONE rewrites the records so that ONE's Objects is at 6. If the first instance trusts those records, it writes into TWO. A third instance that opened only TWO holds TWO's Objects in slot 3, while the records point ONE at slot 6. In that instance the switch could serve ONE through whatever tables happen to be current.

The source of truth should be the instance's own record of its slots. I'll look up each of the three pool tables in `pools.TableSlots` by `tableKey(fullFileName, name)`, then read `OpenRS` at that slot, treating a null entry as not held. The registry is a separate case, since its tables always live in slots 0..2 of every instance. I won't try to keep the shared index consistent across instances. It is shared by design, and keeping it consistent would mean that whichever instance wrote last still decides the slot numbers for everyone else.

When one or more tables are missing, the answer names them. The expected text is "Pool Not Usable: C:\DATA\TWO.MEM: tables not open in this instance: Props". In that case `ObjectsRS` and the current pool must not change, so the refusal has to happen before any pointer is assigned. The same work touches two other points. A missing file gets a clearer "File Not Found" message that says what the entry is when it exists but is not a regular file. A pool whose open this instance already refused is probably also not enabled for the application, so nothing about it reaches the registry.

Tests should pin down three things. First, with two instances opened in opposite orders, interleaved switches to 1, 2, 1 and 0 in each instance must leave each pool, and the registry, with exactly the count of writes meant for it. The setup also asserts that `tableSlotOf(1, "Objects")` is 6 after the second instance's opens, which proves the records really are misleading. Second, an instance that opened only TWO is refused ONE, keeps TWO's `ObjectsRS`, and its next write lands in TWO while ONE stays untouched. Third, clearing TWO's Props slot makes `switchTo(2)` return the exact refusal text above, with pool 1 still current.